On the IE Plugins page, "Scan Now" and the delete button do nothing yet, and ticking a kind check box does not refresh the list. The page should list the add-ons of the ticked kinds, and delete the checked ones with undo. This matters because the page is otherwise useless.

Right now the PluginsPage header declares the five kind check boxes, lvBHO, ScanToolbar_BitBtn and Del_SpeedButton. Only the constructor and layout exist, and the buttons have no handlers. The header comment already promises that a click on a kind check box presses "Scan Now", so the scan handler doubles as the check box handler. I am adding ScanToolbar_BitBtnClick, which rebuilds lvBHO through BuildPluginList from Toolbar.h, so the header now includes that file. I am also adding Del_SpeedButtonClick, which calls RemoveCheckedPlugins and then rebuilds the list. A private ChosenKinds turns the five boxes into a PluginKinds value, so the scan and the rebuild after a delete read the boxes the same way.

The page stays thin. Listing and removal logic live in their own files, which keeps the per-kind registry rules and the refusals for built-in toolbars and explorer bars out of the UI. A test should check three things. Unticked kinds are missing from the rebuilt list. A delete records undo before it removes anything. The list is rebuilt after a delete.